Opening a large list file for reading is slower than it needs to be. After every section head is found, each head's name is read a second time to build the name index, and that costs a cache miss per section. Building the name index should not need this second pass over the heads.

Today both Parse and ForReading first fill Sections. IndexHeads does this in ForReading, and Parse does it through ForEachLine. Then IndexNames walks all the sections again. For each one it calls SectionName, hashes the name with FoldedHash, and pushes an IndexKey into SectionIndex. After that it sorts the index and sets FirstOfHash. On a big text that second walk visits each head line after it has already left the cache. I want to hash the name at the moment the head is found, while its line is still at hand. That leaves only the sort and the FirstOfHash pass, so IndexNames becomes SortNames.

Changed also calls IndexHeads, but it builds only a partial index for the names it writes to. It must not get full entries, so IndexHeads takes a flag, withNames, that is true from ForReading and false from Changed. SectionIndex has to be reserved up front next to Sections, using the same bracket count, and SortNames no longer clears it. Changed probably still needs a check that it never calls SortNames on a SectionIndex that was left empty. Tests should pin down that lookup still returns the first of several sections with the same name, matched case-folded, from both the reading and the parsing paths, and that Changed gives the same output as before.